The simulated device kit used in tests covers only the libimobiledevice tools and pymobiledevice3. It cannot stand in for idevicepair or go-ios's "ios" tool, and it has no go-ios agent. Tests need to exercise pairing and the go-ios path against the simulated phone without real hardware.

Today SimDeviceKit lays out ideviceinfo, idevice_id, idevicesetlocation and pymobiledevice3 under halvard_scripts/<arch> in a temporary directory. It picks a free loopback tunnel port and tells the simulator about it. The simulator program now also answers as idevicepair and as "ios", and it listens as a go-ios agent on a port it reads from its state. The kit therefore needs an agentPort_ next to tunnelPort_, picked the same way and passed through a control command. The destructor also has to stop the agent. The environment should carry that port so the app talks to the simulated agent instead of the default one.

I lay out idevicepair by default. I do not lay out "ios", because many tests should see a machine without go-ios. Instead I add addTool(name), which copies the simulator binary to that tool's path only when a test asks for it. The install call then has to list the default tools explicitly. Tests should pin down that "ios" is absent until added, and that the agent port reaches the environment.